Every command file carries its own small helper that turns the outcome of a command's work into a reply: null_or_error, boolean_or_error, config_or_error, answer, reply_with. They all do the same thing. Pass the error through unchanged, otherwise send the value as JSON, or null when there is no value. The copies differ only in name and in the one type they accept, so a fix to one is easily missed in the others. Command handlers should build replies one shared way without changing what any command returns. A "state not managed" error should also say which state type is missing.

Right now this window-commands file defines two local helpers in its anonymous namespace. null_or_error takes a Status and returns CommandReply(nullptr) on success. boolean_or_error takes a Result<bool> and wraps the bool. Other command files repeat the same pattern with a Status helper under other names, a config_or_error that calls to_json on an AppConfig, and a templated reply_with. install_cached_app_update spells the check out inline. Each copy is two lines, but there are many of them and they drift apart, both in naming and in return type, since one file uses a Reply alias.

My plan is one function template, reply(Result<T>), declared in the command framework header next to state_not_managed. It forwards the error as it is. For a Status it uses `if constexpr (std::is_void_v<T>)` and returns null; otherwise it moves the value into CommandReply. That only works if Status is Result<void>, which the void branch depends on and I still need to confirm. The AppConfig case drops its explicit to_json, so CommandReply has to be constructible from an AppConfig, probably via a conversion that already exists somewhere. I need to check that before config_or_error goes. I prefer a single template to overloads per type, because overloads would rebuild the same spread of helpers in one place.

In this file every window handler switches to reply, and the two local helpers are deleted so that no name clashes with the shared one. toggle_always_on_top keeps both branches: with enabled set it applies the value, otherwise it inverts. In the same pass, state_not_managed gains a std::type_info parameter and a templated overload. find_states now records the first missing state's type. start_pending must name DownloadManager explicitly. The definition of state_not_managed also has to change to take the type, and it still needs a look.

Tests should pin four things. Each error reaches the caller unchanged. A success from a Status command gives JSON null. Bool and record results serialize exactly as before. A missing-state error should include the type name.